Today only Ctrl-C stops a run gracefully, and a stopped run always exits with 130. When a service manager sends SIGTERM or a closing terminal sends SIGHUP, the run is killed outright, and whatever it had already found is lost. Those signals should stop the run the same orderly way Ctrl-C does. Each stopped run should then exit with the status a shell reports for that signal: 130, 143 or 129.

At present the POSIX console code installs a single SA_RESETHAND handler for SIGINT only. The handler calls a no-argument g_on_interrupt, so the callback cannot tell which signal arrived, and the run falls back on a fixed kExitStopped of 130. SIGTERM and SIGHUP keep their default actions and end the process at once. I plan to give the callback an int exit status and compute it in OnSignal as 128 + signal, which is the convention shells follow. I'll register that one handler for SIGINT, SIGTERM and SIGHUP in a loop over the three. I prefer passing the status rather than the raw signal number because Windows has no SIGTERM or SIGHUP, and its console handler can simply pass 130. SA_RESETHAND still applies per signal, so a second delivery of the same signal gets the default action. The callback runs inside a signal handler and must only set flags, so the run side stores the status atomically and reads it back through something like StoppedExitStatus.

The declaration in the header and the Windows implementation have to change to the new signature. kExitStopped goes away, and its callers need a look. I'm also adding StandardOutputIsTerminal on both platforms while I'm in these files. Tests should send SIGTERM and SIGHUP to a running child and expect exit statuses 143 and 129, with its results kept, just as the SIGINT test expects 130. The WaitUntilCatching helper should move into shared test code so these tests can use it too.